When a previous copy of the program dies and leaves its lock behind, the next start runs but does not really take the lock over. A third start then cannot find the running copy and becomes a second main copy. Worse, a start that arrives while another copy has created its lock but not yet written it may treat that lock as left over and take it. Both copies then believe they are the first. Stale locks should be taken over for real. A lock that is still being written must never be taken. A folder holding files at the lock's path must be left alone.

Today the single-instance test covers four starting states: nothing left over, an empty lock, a lock with no process number, and an empty folder at the lock's path. In each one it only checks that `claim()` succeeds, that a second copy in the same directory reaches the first and emits `showRequested`, and that a copy in another directory claims on its own. The comment says the first start "runs all the same". Nothing checks that the start actually holds the lock afterwards. So a start that gives up on a stale lock and simply carries on would pass. The next later start would then find no owner recorded.

I want the test to state that a copy which takes over a left-over lock really owns it. After `claim()`, reading the lock with `QLockFile::getLockInfo` should succeed and name `QCoreApplication::applicationPid()`. I add a `held` column for this. A folder that contains something is a separate row. Its contents are not the program's to delete, so the start should run without the lock and not wait for it, and `getLockInfo` should fail. I still need to check how the implementation clears an empty folder today. It probably removes the folder only when that works. The case with contents then needs a fallback instead of a stall or a failed claim.

While working on this I notice a flaw in the fixture. It writes the content, then sets the modification time back sixty seconds while the write may still sit in Qt's buffer. The flush on close would then move the time back to now, and the "left a while ago" premise would be false without anyone noticing. I close the file after writing, then reopen it in Append mode only to set the time, so the old timestamp sticks.

The harder case is the race. A copy that has just started may have created its lock file but not yet written its process number, host and application name into it. If a later start treats an empty or unreadable lock as stale on sight, it can delete it and claim. The starting copy then finishes writing its lock and also listens, and there are two owners. The age of the file is the obvious signal. A fresh empty lock should be given time: the later start should wait and retry the connection rather than take over at once. That is probably why the old fixtures had to backdate their files at all.

To pin this down I simulate a starting copy on a thread. It waits 600 ms and then writes a well-formed lock naming this process, the application name and the host name. It then binds and listens on the socket path next to the lock and stays there for three seconds. The test creates an empty lock just before starting the thread, then calls `claim()` on a new `SingleInstance` in the same directory. `claim()` must return false, because the later start found a live copy. The lock must still name this process afterwards, so it was not replaced. The listener never calls accept; it only listens at the socket level. I need to confirm that the implementation counts a successful connect as "someone answered" and does not expect a reply.

Timing is the edge I am careful with. The later start's grace period for a fresh lock has to be longer than the 600 ms write delay. Its attempts to connect have to fall inside the three seconds the listener is up. The thread joins in the destructor, so the test may take a few seconds, but it never leaves a thread running.